The test driver always starts a package's launcher with no arguments and ignores how it ended, so tests cannot check silent installs ("/S") or the exit code the launcher passes on. A silent run should also show no window at all, and nothing can check that today. The driver should pass caller-chosen arguments, record the launcher's exit code, and be able to run a program with its whole process tree watched for visible windows.

The header declares installThroughWizard, which builds the launcher's command line from the quoted package path alone and keeps only the proposed path, the directory and the status line in InstallOutcome. The launcher now passes its own arguments on to the setup program and returns that program's exit code. A damaged start also ends with 3 instead of 0 when a silent run was asked for. The driver has to be able to show this. I'll add an arguments string to InstallChoice. When it is non-empty, the implementation appends it after the quoted path with one space, and an empty string keeps the old command line. InstallOutcome gets an exitCode field that starts at STILL_ACTIVE, so an early failure is not mistaken for an exit code of 0. It is set once the launcher has ended, before the status is checked, so an "Abort" run still reports its code.

For silent runs I'll add runWatched with a WatchedRun result that holds the exit code and a list of "title (pid N)" entries without duplicates. It polls every 10 ms, adds the descendants of every process already in the tree from a Toolhelp snapshot, and enumerates visible top-level windows. A child whose parent ended before a poll saw it is missed. I accept that and say so in a comment. After kRunMs the program is terminated and the call fails. Tests should check that the windows list is empty for silent runs and that the exit codes come through.